The brush settings inside a line-set rollout are built entirely by the line-set dialog. It creates the child map itself, keeps its own note of which line set owns it, and sets the thing by hand. The brush cannot tell whether a map is its line-set rollout, or who owns it. The brush should own creating that rollout and answering for its owner, so it stays bound correctly when brushes are swapped or sides change.

Today Kvo3LinesetBasicDlgProc::SetBrushMap calls CreateChildRParamMap2 on the brush's block with IDD_LINESET_BRUSH, calls SetThing(brush), and places the window at the frame offset. It also records brushOwner_ so it can tell later whether the existing map is still right for lineset_. That owner lives only in the dialog proc, and DestroyChildMaps has to clear it too. The brush itself knows nothing about the map. The descriptor's ConstructKvo3BrushStatics binds no controls either, because the rollouts are "made by the editors". So neither the brush nor its block can report its line-set rollout or that rollout's owner.

I will give Kvo3Brush two map ids, kEditorMapId and kLinesetMapId, because the block keeps both maps. GetLinesetMap reads kLinesetMapId from block_. CreateLinesetChildMap forwards to the LineUiLink hook, so the core brush code takes no UI dependency. The do-nothing link returns null. GetLinesetDlgOwner answers only when the given map is the brush's line-set map. SetBrushMap then asks the brush for the owner and drops brushOwner_ entirely. The descriptor gets its spinners, swatch and checkboxes bound, because both rollouts use them. Tests should check that the brush map follows the shown side's brush, and that the owner reported is the line set. They should also check that swapping in another brush rebinds the same map without recreating it, and that the new brush then reports that map as its line-set map.